Hidden input prompts have two problems today. The prompt is printed before echo is turned off, so anything typed quickly after the prompt appears can show on screen. On Windows, the cursor also stays on the prompt line after Enter, so later output runs onto that line. The prompt should appear only once echo is off, and a successful entry should end on a fresh line on both platforms.

Right now read_secret_line writes the prompt to stderr and flushes it before it touches the terminal mode. After that it clears ENABLE_ECHO_INPUT on Windows, or installs the quiet termios settings on POSIX. That ordering leaves a gap. Once the prompt is visible the user may start typing, and any keys that arrive before echo is disabled get shown. The fix is to print and flush the prompt only after the mode change, in both the Windows branch and the termios branch. I'm duplicating the two lines in each branch rather than writing a shared helper, because each branch controls its own set/restore sequence and the code is short.

The POSIX path already sets ECHONL, so the newline is still echoed there. The Windows console does not echo the line end once echo input is off, so after a successful read (rc == 0) I write a "\n" to stderr myself. I skip it on failure so nothing extra is printed when the read fails. Note that TCSAFLUSH drops any pending input when the quiet mode is applied, and that now happens before the prompt is shown. A test should check that the prompt is written after echo is disabled, and that on Windows exactly one newline follows a successful read.